Only database files that our SQLite connection creates end up private to the agent (0600). A database that already exists, for example from an earlier version, a copy or a restore, can stay at 0644. SQLite then gives its -wal and -shm files the same mode, so every local user can read the contents. A writing connection should make the existing file and its companions private. A read-only connection should change nothing.

Today Open sets up private modes only for new files: CreatePrivateFile makes the file 0600 before SQLite touches it, and SQLite copies the main file's mode onto the -wal, -shm and -journal files it creates. An existing 0644 file slips past that path, and so do its later companions. Companions that another connection already created are also missed. My plan is to chmod the main file and any existing side files to 0600 once SQLite has accepted the file, right after the journal mode is settled. Doing it there means a file SQLite refuses keeps its mode. I skip read-only and in-memory opens.

The main file may be a symlink the caller chose, so I use stat on it. Side files must be regular files, so for them I use lstat and skip anything else. A chmod failure, such as a file owned by someone else, should only log a warning and let the open go on.

The header comment needs updating: files become private whether new or existing. I also want to point writers at CSqliteTransaction next to Begin(true).

A test should start from a chmod-0644 file and cover four cases: WAL with no companions yet, WAL with an existing -wal from another connection, the rollback journal, and read-only. It should check the modes while a write transaction is open.